The Airable controller's public header mixes the UI-facing calls with the controller's internal state, so the main page sees more than it should. The page also cannot ask whether a browse or play request is still pending before it raises its busy overlay. I want a narrow public interface for the UI, the internals kept for the controller's own sources and tests, and a way to ask about pending requests.

Today the private header declares `airable_raise_event` next to the send path and `airable_end_pending_request`. `airable_data_exchange.cpp` holds the state records `g_ex` and `g_main_state`, and also the static `g_ui_cb`, its registration, `airable_data_exchange_init` (which routes `APP_ID_AIRABLE` to `airable_uds_cb`) and the event helper. Raising UI events is reply work, so I'm moving the callback slot, the helper, the registration and the route into the replies source. There the helper sits in the anonymous namespace and leaves the private header. Before I drop the declaration, I still need to confirm the handshake and request sources never call it. After the move, `airable_data_exchange.cpp` keeps only the records and the send path, and I'll update its header comment and the private header's comment to match.

The state declarations move to an internal header. The controller sources and the tests include that one, while the main page includes the public header. The pending query reads `g_main_state.timer != nullptr`, because that timer lives exactly as long as a request is pending. A test should pin that it is false at rest and true after a start. It should go false after a stopper, after an error reply to an ID request, and on timeout: still pending at 150 ticks, cleared one tick later.